The C++ sources in the host and its tests use two-space indentation and have many lines that run very long, such as the argument checks in the ImageBuffer constructor and the colour table in makeChart. Other parts of the project probably follow a different style. This makes the code harder to read and review, and any later edit brings unrelated whitespace noise with it. I want one consistent style across the image code, the montage code, the instance code and the tests: four-space indentation and a sensible line length. Behaviour must not change at all.

Today this file implements ImageBuffer (the constructor with its size and row-padding checks, at, set, withPadding, resized) and the test-pattern generators makeSolid, makeGradient, makeChecker and makeChart. Everything is indented by two spaces. A few lines are long: the padding check in the constructor, with its full error message, and the six-entry colours table in makeChart, which sits on one line. The montage and instance sources and the image tests have the same two-space layout, so the whole project should move to one style together and not file by file.

Nothing here is broken. The need is readability and stable diffs. I want four-space indentation everywhere and a column limit that the long statements respect. Doing this as one pass with a formatter, not by hand, is probably best, because it is repeatable and later edits can be checked against the same rules. Fixing only the worst lines by hand would leave the indentation mixed, and the next formatter run would churn the files anyway.

In this file the work is almost entirely re-indentation. The constructor's padding check becomes a two-line if with the throw on its own continuation line, and the colours initializer is split across two lines with the second row aligned under the first brace. Everything else keeps its current line breaks and only gains deeper indentation. In the other files the same rules wrap the stb_easy_font_print call and the bounds-checked set call in drawText. The single-line defineString and defineDouble calls in the instance code already fit, so they stay on one line.

The risk in a pure layout pass is a change in meaning, so I need to check the brace-less constructs closely. makeSolid, makeGradient and makeChecker each have an outer for with no braces around an inner for or a braced block, and the row loop in withPadding is a one-line for. The formatter must only re-indent these, not add or move braces, so the loops stay nested exactly as they are. The if/else-if chain in makeChart has a nested if inside the half-coverage band, and the closing braces must still pair the same way after the indentation changes. The comments in makeGradient and makeChart, and the trailing "0 at the top" comment, should survive unchanged. No expression, literal or error string may be edited: the invalid_argument messages, the 0.08/0.92 patch bounds, the 0.03/0.36 band margins and the 0.33/0.66/0.83 band thresholds all stay exactly as they are.

Beyond this file, the same formatting has to be applied to the other host sources and to the test files, so the tree ends up uniform. If the project keeps a formatter configuration, it needs to encode the indent width and column limit. That configuration still needs a look, or needs to be created, so that contributors and any CI check produce the same output.

For verification, the existing tests are the guard, since the layout pass must produce identical behaviour. RowPaddingKeepsPixels covers makeChart, withPadding, rowBytes and the rejection of a padding of 3 bytes. The EXR round-trip test covers set and at through a write and read. All of them should pass unchanged. It is also worth checking that re-running the formatter on the result gives no further changes, which shows the style is fully applied.